Saving a preset in the preset dialog can fail silently, for example when the presets folder is missing or cannot be written. The dialog closes anyway, the preset is lost, and the user is never told. Instead, the user should be told where saving failed, and the dialog should stay open with the entries intact so they can fix the folder and try again.

Today LPresetDialog::CmOk opens the old record or creates a new one and calls WritePreset on it. It then calls accept() and returns true. Nothing writes the record at that point. Going by the record's own comments, it is saved later, when it goes out of scope, so a failed write is never noticed and the dialog has already closed. I'll call rec.Flush() right after WritePreset so the result can be checked while the user is still looking at the dialog. On failure I call the new Discard so that a later save does not try again behind the user's back. Then I show LShowNotSaved with "The preset" and list.Folder(), and return false without calling accept().

Returning false leaves the name and values in place, so a second press of OK redoes the whole path. Because of the Discard, that retry should store exactly one preset. The sound page and the scheme save dialog get the same treatment. The test should block the presets folder with a plain file and check that CmOk returns false. It should also check that one "Not saved" prompt names that folder. Then it restores the folder and checks that the next CmOk gives exactly "Slow 100 3 1".